In desktop mode the controller hands the output and preview the same frame again on every tick, even when nothing on the screen has changed. This wastes drawing work. A view should only get a frame it does not already show. There should also be an opt-in way to count frames delivered to the output, so this can be checked in practice.

Today captureTick emits previewPicture whenever the preview is shown and desktopFrame_ is non-null. When running, it emits the output picture every time, scaled or not, whether or not that frame was already delivered. I plan to have the controller remember the serial of the frame each view shows, in outputSerial_ and previewSerial_. It then emits only when lastScaled_.serial differs. The serials go back to zero whenever the view's content may have changed out from under it: both on a view being shown again and on blankOutput, since a blank must be followed by a fresh picture, and only the output's on setRunning and sendFrameToOutput. I compare serials rather than pixels because comparing whole frames per tick would cost more than it saves.

To observe the effect in the running app, App::start creates an optional probe that exists only when asked for. It connects that probe to both outputPicture and outputScaledPicture, so it counts every delivery whichever path is taken. The controller test should pin down three things. The first tick delivers nothing and leaves the output black. Repeated ticks with no change add no pictures. After clearOutputLight, the next tick delivers the current frame exactly once.